Positional writes and appending writes on a file each carry their own copy of the same "write everything" loop: retry after a signal, treat a write that accepts nothing as a full disk, and keep going until every byte is out. The two copies can drift apart, and a fix made in one is easily missed in the other. Both kinds of write should share one behaviour, with the same results as today: true only when the whole buffer is written, and false with errno set on failure or when the file is closed.

Today `File::WriteAt` and `File::Append` run nearly identical loops. Each keeps a `done` count and checks `IsOpen()` at the top of every pass. It issues `::pwrite` at `offset + done` or plain `::write`, and goes round again when the result is negative with `errno == EINTR`. A zero result sets `errno = ENOSPC` and returns false, any other non-positive result also returns false, and after the loop the function returns `IsOpen()`. The only real difference between the two is the system call. The copy helpers elsewhere are being folded into a single routine at the same time, so this is the moment to give the write side one loop as well.

I'll put the loop in a small template in an anonymous namespace. It takes the size and a callable that writes whatever is left, starting at `done`, and returns the raw `ssize_t`. Each method keeps its pointer cast and passes a lambda that captures by reference, which is fine because the call runs synchronously. A template lets the lambda be inlined. A `std::function` would add an indirection on every pass for no gain here. I'm also moving the open check to one `IsOpen() &&` guard before the loop. Nothing inside the loop closes the handle, so the per-pass check and the trailing one were probably redundant, though any code that might close a `File` during a write still deserves a look.

For edge cases, a zero-size write still returns `IsOpen()`, as it does now. A closed file returns false without touching `handle_`. Tests should cover short writes that need several passes, a zero-byte write becoming ENOSPC, zero-size calls, and calls on a closed file, all for both `WriteAt` and `Append`.